The search benchmark only ever runs against a fresh SQLite file in a temporary folder. Now that the server can store its data in PostgreSQL, we need the same search benchmark to run on an empty PostgreSQL database. That way the two storages can be compared on the same workload.

Today the benchmark's main builds a Catalogue and points config.databasePath at search.sqlite inside the catalogue's temporary dir. It then opens the database with openThreadDatabase, runs migrate, and seeds it with the demo options. Since databasePath now also accepts a postgresql:// address, the cheapest switch is to let an environment variable supply that address. Google Benchmark already owns the command line through benchmark::Initialize, so a new flag would have to get past its parsing. An environment variable avoids that and matches how other tooling picks up PGPASSWORD.

I'll read MORVATEK_BENCH_DB. If it is empty, the benchmark keeps the SQLite path exactly as now. If it is set, the value goes straight into databasePath. The database has to be empty, because migrate and the demo seed run on it as usual. I'll note that requirement in a comment. Nothing removes the seeded rows afterwards, which probably means each run needs a new empty database. A quick check should confirm that both the unset case and a PostgreSQL address still migrate and seed.